The manager screen builds its menu bar with private lambdas that create named menus, entries and a separator. Other screens that need a menu bar would have to copy that code. Menu building belongs with the shared look helpers, next to the button and timer helpers. That way every screen names its menus, title actions, entries and separators the same way.

Right now ManagerScreen::buildMenu defines a `menu` lambda that adds a menu to the bar and gives both the QMenu and its menuAction the same object name. It also defines an `entry` lambda that adds an action, names it and connects triggered to a member handler, with the menu as context. The separator is named inline. None of this depends on ManagerScreen except the handler call, so the generic parts can move into the shared helper file as free functions beside setUpButton and timer. They take QString names and a std::function callback, the same pattern `button` already uses.

I keep a small `entry` lambda in ManagerScreen that turns the member-function pointer into a closure. That keeps the shared helper free of any screen type. The menu entry helper returns the QAction so callers can disable or check it later. The header needs forward declarations for QAction, QMenu and QMenuBar, and the source needs the QMenu and QMenuBar includes. A test should check that the object names are unchanged: "mnudatei" on both the menu and its title action, the entry names, and "Strich". It should also check that triggering an entry still calls its handler.